Rows found only by a standard discovery protocol (ONVIF, UPnP, mDNS) now appear in the device list, but they accept no network-setting command. Applying edits to such a row should tell the user plainly that the device can't be configured yet, rather than validating or prompting first.

Today TApplyFlow::Apply looks up the family with FindFamily and goes straight to ReadDetailsInto, then on to whatever checks and prompts follow. For the new standard-protocol families, whose carrier is TCommandCarrier::kNone, that path would validate the user's edits, and possibly ask questions, only to reach a family with no way to deliver a command. The family table now carries a noCommandMessage key, IDS_STDNOTSUPPORTED for the standard rows, so Apply can check it before anything else. If the family has no carrier and has a message, I return early with reason kNoCommand, an informational TUserMessage built from that key under the IDS_INFORMATION caption, and a detail string naming the family and its short name.

I tie the early exit to the message being set rather than to carrier alone. A kNone family without a message keeps its current path, so families that rely on the later handling don't change. A null family pointer also falls through as before. Tests should pin several things for an onvif row with invalid edits. The result has reason kNoCommand, the message key IDS_STDNOTSUPPORTED with the information icon, and no validation error. A vendor family must still validate.